Two places in the project turn multichannel audio into the mono float the speech path needs: the decoder's per-track setup and the resampling format converter. Each one builds its own FFmpeg context to turn the input into planar float at its own rate, keeps its own plane and mono buffers, and then hands the result to the shared speech downmix. That duplicated plumbing can drift apart between the two. The speech downmix should accept audio in any FFmpeg sample format and produce the mono result itself, so both callers share one path and one behaviour.

Today SpeechDownmix holds only the per-channel weights. It is immutable and offers mixPlanar and mixInterleaved over float input. The decoder's Track therefore carries an unpack SwrContext, the planes and the mono buffers. The format converter carries an equivalent Downmixer struct. Each sets up swr_alloc_set_opts2 from the frame's format to AV_SAMPLE_FMT_FLTP at the same rate with the default layout, and each has a downmix helper that runs swr_convert and then the mix. The two copies are the problem.

I'll move the unpacking into SpeechDownmix. Construction can now fail, because swr_init may reject a format. So I'm replacing the constructor with a static create that returns a unique_ptr, or null on failure. The private constructor takes the SwrContext and the coefficients, and the destructor frees the context. The object becomes stateful, since it owns buffers and a context. The header comment changes from "immutable, any thread" to one object per stream, one thread at a time.

mix takes FFmpeg's plane pointers and a frame count. It returns the number of frames converted or FFmpeg's negative error, and the result is read through mono(). The planar mixing loop, clamped to the loudest channel, stays as it is. The interleaved variant goes, because unpacking covers interleaved input. The coefficient computation moves into a free helper, coefficientsFor. I'm dropping the old single-channel branch, because create now requires two or more channels and both callers only downmix when there are several.

The callers must handle a null from create; the decoder treats it as AVERROR(EINVAL). They also need to propagate a negative count and skip a zero one. Tests should pin down a few things: the mono output of interleaved s16 input and of planar float input; that create returns null for a format FFmpeg can't unpack; and that the clamp still bounds the output by the loudest input channel.